Callers of Document's LoadFromFile and SaveToFile can drop the boolean result without any warning. A load or save that fails without raising therefore goes unnoticed, even though the document may have been emptied or the file left unwritten. The compiler should flag every caller that ignores the result of these functions, on the document and on the editor that wraps it.

The handling of a working copy that cannot be reopened is also written out separately in each path, and the load and save paths should share a single treatment of it.

Right now LoadFromFile and SaveToFile each return true or false, and the details go into LastLoadFailure or LastSaveFailure. Nothing stops a caller from throwing the result away. Both failure modes matter. A failed load leaves an empty "Untitled" document, and a failed save leaves the target unwritten. So I am marking every overload [[nodiscard]], both the single-name ones and the path-plus-name ones. The editor's wrappers forward these results, so they get the same marking. Tests that call these functions only to check for an EFOpenError now wrap the call in EXPECT_FALSE so the result is used. That also states the intent: if nothing were raised, the call would have to report failure.

The implementation file currently opens the working copy and, when that fails, calls StartEmptyDocument and throws EFOpenError with the copy's name. The save path has a separate "lost" branch for the same situation. I am moving this into two private helpers. OpenWorkingFile(mayCreate) opens the copy and hands any failure to LoseWorkingFile. LoseWorkingFile(err) starts the empty document and raises EFOpenError with that errno. It is [[noreturn]], so code after a lost copy needs no dead fallthrough. EFOpenError now carries an errno, so passing err through keeps the cause.

Edge cases. Saving a new document with no working copy still raises EFOpenError and leaves no output file; the err passed there is 0. A working copy replaced by a directory during a save must still end up as an empty "Untitled" document, with the message unchanged. Those tests stay and should keep passing.